Every end-to-end test that waits for a screen picture or sends input repeats the same scaffolding. It pulls in the picture and screen-wait headers, passes the window to a free wait function, and sends input through a separate accessor. Tests should say only what they wait for and what they press, so they read plainly and stay consistent.

Right now this program-start test includes ReferencePicture.h and ScreenWaits.h only to call WaitForPicture(AwaitWindow(), picture), and then sends Escape through Input().PressKey. Every other e2e test repeats the pattern: the screen-flow, missing-picture and installed-launcher tests, and the GamePlayer helper. GamePlayer also wraps WaitForScreen with ScreenTimeout() itself. The window is always the one AwaitWindow() returns, so passing it in is noise. Having input live on a separate Input() object splits one window's interactions across two places.

I want the fixture to offer an AwaitPicture(picture) that finds the window itself. Input should go through the GameWindow that AwaitWindow() returns, via PressKey, RequestClose, MoveTo and ClickAt. With that, the two includes drop out of each test file. I'm assuming LoadBmpPicture and PicturePath stay reachable through RealWindowTest.h, and I should check that. I also need to confirm AwaitPicture uses the same timeout GamePlayer passed, so GamePlayer can drop its own AwaitScreen wrapper.

The test should still pin the same behaviour: intro shown, Escape pressed, exit status 0, and stdout echoing "3", then argument zero, then the two arguments, each on its own line.